Two things in the kit's drawing look wrong. A label whose text only just fits loses its last character: the main window's link label, "Ostrevin工作室官方网" in a 120-pixel label, shows without the final 网, even though the text is narrower than the label. Also, a picture shown much smaller than its bitmap looks harsh and speckled, because fine detail is dropped instead of blended. Black and white one-pixel stripes shrunk to a seventh come out as black and white, not grey. Labels that fit should show all their text, and shrunk pictures and button icons should look smooth.

Today `DrawKitText` draws with a default-constructed `Gdiplus::StringFormat`, and `MeasureKitText` measures with no format at all. GDI+'s default layout adds padding on both sides of a line. So a string whose glyphs fit the rectangle can still be laid out as too wide. With no-wrap set, the layout then trims the last glyph. The measured width carries the same padding, so callers are misled about how much room the text needs. The fix is to clone `GenericTypographic` for both drawing and measuring. `SetUpSingleLine` then has to OR in no-wrap rather than overwrite the flags, or it would throw away the typographic flags. That makes the measured width the width of the glyphs, and a line that fits is never trimmed.

For pictures, `PictureEx::PaintFace` and the superbutton icon both call `graphics.DrawImage` straight into the target rectangle. At the default interpolation, a large reduction samples only some source pixels. One-pixel detail turns into aliasing instead of being averaged. I could raise the interpolation mode instead. But I am not confident GDI+'s bicubic or bilinear filters look at every source pixel at a factor of seven; probably they do not. A plain area average is exact and easy to test. In an area average, each output pixel is the mean of the source area it covers, and each source pixel is weighted by the fraction it contributes. So I want a small scaling unit, `ShrinkByAreaAverage`, that works on 32-bit pixels with a row stride. A drawing helper, `DrawScaledPicture`, would use it when shrinking and hand off to DrawImage otherwise. Both `PictureEx` and `SuperbuttonEx` should switch to that helper.

The averaging has to be done in premultiplied form. Otherwise a transparent pixel next to an opaque white one would pull the colour towards black, or come out as opaque grey. Half a white pixel should be half as opaque, which is 0x80808080. Partial coverage matters too. Shrinking three pixels to two means the second output covers half of the middle pixel and all of the last. Black, black, white therefore gives black, then 0xFFAAAAAA. A same-size call must return the pixels unchanged. Shrinking only in height, as with a single column, must work as well as shrinking in width.

The scaler tests should be table-driven: same size, 2×2 to 1×1, thirds, transparent beside opaque, and a column. Each case compares the exact output vector. Passing the width as the stride keeps the cases simple.

For the end-to-end picture check, I build a 322×96 BMP of alternating black and white columns with the skin tests' `MakeBmp` helper. I show it in a 46×24 `PictureEx` and assert that every interior pixel, x 2..43 and y 2..21, is near grey 128 within 24. The edges are left out so border handling cannot make the test flaky.

For the label, I render the real link text in a 120×16 `LabelEx` and measure it with `MeasureKitText` on the rendered bitmap. I assert the text really fits, under 118. Then I find the rightmost bright pixel, brightness over 450, and expect it within 4 pixels of the measured width, so the last character is actually drawn. This needs `<algorithm>` and `<vector>`, plus the new scaling header and the bmp bytes helper.